The fake serial link used by the tests is wordier than it needs to be. Its header comment, its handling of a lost link and its accessor for the newest link should be shorter and easier to read, and the tests should behave the same.

Today loseLink returns early when the link is already closed. Otherwise it clears open_ and emits linkLost with error_ set to "fake link lost". I can fold the check and the clearing into one std::exchange on open_ and emit only when the old value was true. That keeps the behaviour: a second call, or a call on a link that never opened, still emits nothing. I still need to check that <utility> is reachable from this header. The header comment also shrinks to one sentence, and it no longer says that deliver() queues bytes, even though deliver() still appends to waiting_.

last() currently returns nullptr when the factory has made no links. Returning links.back() directly is shorter, but it makes an empty vector a caller error rather than a null result. So I need to check every test that calls last() and confirm it only does so after a link has been created, probably after a window opens its port. Nothing new needs a test of its own. The existing connection and unplug tests should still pass, with exactly one linkLost per loss.